Two CLI tests have names that no longer say what they check. One covers plugin errors giving exit code 1 while the other frames still arrive, and the other covers the terminal progress line. Both are really about multi-frame, threaded sequence renders. Rename them so that test output says what actually broke.

The test PluginErrorsExitWithOneAndOtherFramesStillArrive writes a small scene and expects f0, f1, f2, f4 and f5 as PNGs next to s.json. So frame 3 fails through the plugin, and that test is about frame sequences. ProgressLineOnATerminal also starts from kSmallScene and probably drives a threaded multi-frame render. Its name hides that context, and it probably sits next to tests of single-frame output that behave differently. I am adding "OfASequence" and "DuringAThreadedSequence" to the names rather than splitting or moving the tests. The bodies and assertions stay as they are, including the expected entries list.

Nothing else should depend on the test names, but gtest filters in build scripts or CI might use the old names. I still need to check for those. No new assertions are needed. The existing checks on the exit code, the surviving frames and the progress output keep pinning down the behaviour.